Several test files for the automation, maintenance and self-test sessions each define their own helper to write a JSON record as one line of engine output. The automation and maintenance tests also each keep a local wrapper around the shared wait helper, with a 30-second limit for runs that start many processes. These copies drift and clutter the tests. I want the tests to share one helper for the output line and one for the long wait. The tests should behave exactly as they do today, just without the duplicated code.

Right now the automation session test file starts with its own `waitUntil` template, which forwards to `testing::waitUntil` with a default of 30000 ms instead of the shared helper's 10000. A comment explains why: these runs start many processes, and a loaded machine starts them slowly. Just below it is a local `line(const Json&)` that dumps the JSON and appends a newline. The maintenance session tests have the same `waitUntil` wrapper, and the self-test groups tests have the same `line` function. So there are four copies of code that belongs in the shared testing header.

In that header I add `jsonLine`, with the same body as `line`, and `waitLongUntil`, which forwards to `waitUntil` with a default of 30000 ms. The reason for the longer limit moves with it into the comment there. I also add a small `spin(int ms)` that runs the event loop for a fixed time. For `jsonLine` the header needs the `Json` type, so it includes `kit/core/json_decode.h`. Once that is in place, this file can replace both local definitions with `using testing::waitLongUntil;` and `using testing::jsonLine;`.

I give the long wait its own name instead of raising the shared default. Raising the default would slow down every other test that relies on the 10-second limit, and the quick tests would fail later than they need to. I also don't keep a local wrapper that shadows `waitUntil`. That shadowing is what made it unclear which limit a call was using. With a distinct name, each call site says which limit it means.

In this file, every `waitUntil` call becomes `waitLongUntil`, and every `line(` becomes `jsonLine(`. That covers the listing, journal, restore-point, preinstalled, startup, tweak-report, debloat and progress builders, plus the inline restore-point report in `RestorePointNotices`. Calls that pass an explicit timeout keep it. The 30000 in `WritesWaitInOneLine` stays, and so does the 100 ms pause inside `settle()`. That pause is really a spin and could use the new `spin` helper. I'll leave it as a call to `waitLongUntil` for now so its behaviour doesn't change. The maintenance and self-test files get the same rewrite.

I also rename `Recorder` to `RowRecorder`. Since the header now brings more names into `sorvel::kit::testing`, and these test files use those names, a generic class name in the anonymous namespace could collide with another test helper. I'm not sure anything else named `Recorder` exists in that scope, so I'll check. Either way, `RowRecorder` says better what the class does: it collects `Row` values from `record`. The `history` member changes type to match.

No new tests are needed. This is a refactor, so what matters is that every existing test still compiles and passes with the same timing. For that, `waitLongUntil` must default to exactly 30000 ms, and `jsonLine` must output exactly what `line` did: a compact dump followed by one '\n'. If the header helper added a trailing space or left out the newline, the fake engine's line-based parsing would break and the tests would fail on output, not on timeouts. A full run of the test suite, ideally on a busy machine as well, will confirm this.